The main window's menu bar, and the petty-cash header's column commands, always show English, even when the interface language is set to something else such as Russian. Every menu title and menu item should appear in the chosen interface language. Mnemonics and the shortcut hints after the tab should still work. The View menu's "Default" country entry should use the wording the string table gives for it. This matters because someone running the program in another language should not meet an English menu bar. The Russian interface test walks these menus and expects them translated.

Right now CreateMenuBar builds every top-level menu and every item from QStringLiteral literals. That covers File, Edit, View, Reports and Help, plus the Currency by Country and Bug Reports submenus. CreateCommands does the same for the petty-cash header's "&Edit Columns..." and "&Reset to Defaults". A literal never passes through the translator, so none of these strings can be localized. That is the whole cause. The interface-language machinery probably works elsewhere, and these strings simply never reach it.

My fix is to wrap each of those strings in tr(). CPelkoraDlg is a Qt widget class, so tr() gives the CPelkoraDlg context. lupdate can then pick up the strings, and the installed translator replaces them when the menus are built. I keep each text whole, including the "&" mnemonic and the "\tCtrl+..." suffix. Translators then see exactly what is shown, they can move the mnemonic to a letter that exists in their language, and AddCommand goes on parsing the shortcut after the tab as it does today. I could translate only the part before the tab and add the shortcut back on afterwards. I won't, because that needs AddCommand to change, and translators would lose the context of a shortcut they might want to localize.

The Default entry under Currency by Country is different. I'll note in a comment that it gets renamed with the user's own country once the country menu is built. So its first text belongs with the other strings that code uses, not with the Qt translation catalogue. I'll read it from gStrings.GetString(IDS_MENU_DEFAULT_COUNTRY), which needs LocalizedStrings.h and StringIds.h included. I still need to check that IDS_MENU_DEFAULT_COUNTRY exists in the string table and has a Russian entry. If it doesn't, the menu will show an empty or fallback label.

Other code has to follow the same pattern. The petty-cash context-menu commands in CreatePettyCashCommands are also literals, and they need tr() too. The dialog template's control texts are char16_t literals. They should become plain char strings marked with QT_TRANSLATE_NOOP("CPelkoraDlg", ...) so lupdate sees them in the same context, and whatever creates the controls has to translate them at runtime. Symbols such as "$" and "&+" stay unmarked.

Translated titles are often longer than English ones. So SetupPettyColumns should stop sizing a column purely from its sample content. It should take the larger of that width and the header title's width in the header font plus twice PM_HeaderMargin, and the item column gets the same floor.

When tr() runs matters. The menus are built once, so the translator has to be installed before CreateMenuBar. A language change at runtime would not relabel the menus unless they are rebuilt, and I'm not tackling that here. Translated mnemonics can also clash within a menu, which the test should catch.

For testing, the Russian interface test already walks the menu bar and the seam menus. It should also open the petty-cash list's item context menu and the header's custom context menu, then check every visible popup's action texts for allowed characters. It should also check for mnemonic clashes in each menu and close the menus afterwards. That covers the header commands and the petty-cash commands as they actually appear.